The GBK helpers miss bad input in two ways. Checking text for the first character GBK cannot hold reports nothing wrong even when the text contains, say, an emoji. Decoding bytes that end partway through a two-byte character drops the tail without flagging it as invalid, and text ending in a lone surrogate can get through the same way. Both problems must be reported so that bad data is not quietly accepted or saved.

FirstUnencodable calls whole(text) and discards the result. In Qt 6, QStringEncoder::operator() returns a lazy EncodedData object, and the encoding only runs when that object is converted to a QByteArray. So the conversion never happens, hasError() stays false, and the function always returns an empty Unencodable before it reaches its per-character loop. I'll store the result in a QByteArray, even though it is never used, so the encoding actually runs. The other problem is state. Every encoder and decoder here is built with just kGbk, so it keeps state between calls. Given one complete buffer, a decoder probably holds a trailing GBK lead byte, waiting for a next call that never comes, and does not count it as an error. An encoder would likewise hold a trailing high surrogate. These helpers always handle a whole string in one call, so QStringConverter::Flag::Stateless is the right mode: an incomplete tail then becomes an error.

I'll apply the flag everywhere, in Fits, DecodeGbk, FirstUnencodable and EncodeGbk, so the character-by-character check in Fits follows the same rules as the whole-string check. Otherwise FirstUnencodable could reject a string while no single character fails. Tests should pin down that FirstUnencodable finds an emoji and gives its position, that plain Chinese text still comes back empty, that DecodeGbk sets hadInvalid for bytes ending in a lone lead byte, and that a lone high surrogate at the end of the text counts as unencodable.